The drawstat header still includes core headers by their short paths and sits in a bare top-level `drawstat` namespace. The project now wants shared code under `common/` and all modules under one umbrella namespace. This header should follow that layout so its includes resolve and names don't collide.

Right now the header pulls in draws.h and linesource.h through "core/..." paths and declares everything, from BacktestInput down to the message helpers like noMarksTitle and selectDrawTitle, inside namespace drawstat. With the core headers living under common/core, the short include paths only work if an extra include directory is configured. The flat namespace also sits beside whatever else is top-level. I'll spell the includes out as "common/core/draws.h" and "common/core/linesource.h" rather than adding another include root. I'll rename the namespace to dz::drawstat using the nested-namespace form, and update the closing comment to match.

This is a rename only, so the declarations themselves stay as they are. The matching source file and every caller that names drawstat:: probably need the same treatment. So do any references to core types from inside this namespace, since those may now resolve differently. The test that matters is that the whole project builds and links, with no leftover drawstat:: symbols unresolved.